Some shipped puzzles cannot be finished by following their own hints. The hint points along the stored solution line, but after the player plays the stone it suggests, the defender's reply comes from the live referee search. That reply can differ from the stored one, or the hinted stone can even be judged refuted, because the search only looks as deep as one move's time allows. Along the stored line, the defender should give the stored answers, so that every shipped puzzle can be solved by following its hints.

Today `play` checks whether the stone wins outright. If not, it hands the position to Vesk's threat search as the referee, which first refutes the stone if it leaves the defender a five and otherwise picks an answer. `hint` already trusts the stored line: while the moves in `played_` match a prefix of `puzzle_.line`, it returns the next stored stone. So hints and answers disagree. The puzzles were checked deeper than the referee searches within a move's time, so on the line the stored answer is the one that holds out longest, and the referee may not find the win after it. My fix is to answer from the stored line in `play` whenever the player has followed it. This goes after the solved check and before the five-point refutation. When the attacker's stone `c` is already pushed, the stone at index `played_.size() - 1` must equal `c`, the earlier stones must match the line, and a stored answer must exist. I push that answer and return GoesOn. I keep the prefix test for `hint` as a small helper so both paths read the same way. When the line runs out or the player leaves it, the referee decides as before, and moves off the line are still accepted if they keep a win.

The test should load every shipped puzzle file and play `hint()` for up to `puzzle.moves` stones. It checks that a hint always exists, that no hinted stone is ever Refuted, and that the game ends solved. The header comment on the class should also say that the stored answers stand along the line.